The small mode makes the JSON in script elements small, but it leaves classic scripts and modules as they are, and most of a page's script weight sits there. They should be minified too, without changing what the browser runs. That includes pages that are not UTF-8, and scripts whose language attribute names something other than JavaScript, such as VBScript.

Today `blockByte` sends a style's content to `minifyCss` and every other held block to `minifyJson`. I want classic and module scripts to go to `minifyJs` with the matching `JsKind`. The catch is that `minifyJs` reads its input as UTF-8, so it treats U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF as spacing or line ends. In a page whose encoding keeps ASCII in place, such as Latin-1, those bytes are letters. A U+2028 inside a "//" comment would end the comment for the minifier but not for the browser. The filter streams the page and may not know its charset, so I won't try to detect the encoding. Instead I'll scan the script for those byte sequences and copy it whole if any is found. The scan skips bytes below 0xc2. A sequence cut off at the end reads its missing byte as 0, which for 0xe2 0x80 matches, and that errs toward copying whole.

I'll add a `language` check in `typeByte` so that such a script is treated as another type and probably left alone. The test tree comparison must make scripts small the same way, choosing classic, module or JSON from the type. A test should pin down each space sequence, the truncated one, and non-space UTF-8 such as é, ©, — and ℮.